Two end-of-run status messages mislead. When the section store fills, the message says the records of the data file hold more than 18,528,000 values. That can be false: the run also stops when one more record would not fit, whether or not the file has another record. The LBLCHK -1 message blames a packing density above 32 for every refused label, but labels are also refused for other faults, such as a negative dimension. Both messages should state the actual cause and the figures for the run.

The KESTREL -103 row says the store "would overflow" and tells the user the records hold more than 18,528,000 values. The test that ends the read is stricter than that. A record is read only while (NT + 1) x LX is below 18,528,000, so the run can stop short of the capacity even when the file has nothing more to read. I want the short text to state that condition, and the hint to say how many records of what length were in the store and the values they hold. I will use new {ROWS}, {LX} and {VALUES} placeholders, filled from what the reader notes when the store is full and printed with thousands separators. The product rows × lx is taken in long long.

The LBLCHK -1 row names only packing density, but lblchk now refuses negative LX or LY too. The recget comment also lists an integer beyond 32 bits and a data record of the wrong length. Adding one row per fault does not fit the table, because they all share the one status. Instead the short text lists the faults the format forbids. The hint uses a {LABEL} placeholder that the refusing code fills with the specific fault, for example "has a negative dimension (LY -5)" or "has a packing density above 32 (NPACK 40)". The placeholder list comment in the StatusRow header needs to describe the new keys.

Tests should cover three cases. A label with a negative LY should give that wording in the hint. A label with too high a density should show its NPACK. A full store should print grouped counts that match the records actually read.